When the worker pushes a status update or sends a reply, it can block indefinitely if the client is between calls and not pumping its window. While blocked, the worker cannot run idle polls or requests, and it cannot be stopped. Sends need to give up after a bounded wait or on stop, and count as not delivered when they do.

Right now CReplySender::Send takes only the record. It reaches the client through the window bus, and that wait has no limit. A client that is not pumping its window therefore holds the worker thread. Stop() sets stop_, but nothing in the send checks it. The bus's SendCopyData now accepts a timeout and a cancel flag and reports BUS_TIMEOUT. So I'm giving Send two defaulted parameters, timeoutMs (negative means no limit) and a const std::atomic<bool>* cancel, and forwarding both to the bus. Because they are defaulted, existing callers keep the unlimited wait. A timeout or a cancel returns -1 and leaves the record unchanged, the same as when there is no client window.

The status-push record stores limits it is given and passes them to every push. The worker gives pushes a 1000 ms limit tied to stop_, and gives request replies stop_ with no timeout. Since the bus says a timed-out record may still arrive later, callers must not assume it was never delivered. Tests should check that a stalled client makes the push return -1 after the timeout, and that setting the cancel flag ends the wait promptly.